The library hands its message lines to callers as text, with the two Japanese messages in UTF-8, but the command prints those messages in Shift-JIS. A program that drives the library and wants the exact bytes the command would print has no way to get them, so it cannot reproduce or compare the command's output. We need a public call, `segmix_printed_line`, that turns any line the library gave into the bytes the command prints, cut to fit a caller's buffer the way snprintf cuts.

Turning a record into numbers should also stop depending on the order of the parameter list.

Today `segmix_render` and `segmix_render_args` pass each line to the message callback as text. The tests now expect the outcome's message for `bad_params` and `only_16bit` as UTF-8 strings, while the command's output keeps the Shift-JIS bytes. So the two disagree, and the record-versus-words test can no longer compare the collected lines with the command's output directly. The conversion already exists inside the project as `printed_line`. I will expose it through a C entry point with snprintf's contract rather than make callers redo the encoding.

`segmix_printed_line(line, bytes, size)` returns the full printed length, not counting the terminator. When size is above zero, it copies at most size − 1 bytes and writes a NUL. With size 0 it writes nothing, so callers can pass a null buffer to learn the length first; the test helper `Lines::printed` does exactly this. A null line is treated as empty. `printed_line` builds a std::string and can throw on allocation. I catch that, leave an empty string if there is room, and return 0, so no exception crosses the C boundary. A test should pin the Japanese lines to their Shift-JIS bytes, other lines to themselves, truncation at several sizes including 0 and 1, and the returned length. The render test should compare `lines.printed()` with the command's output.

Separately, `values_of` fills `NoteValues` by walking a flat array and assigning consecutive indexes from `arg::offset`. It slips the computed length into the second slot and relies on the `arg` enum's order matching the array. The `arg` enum and the argc constants now come from `render/params.h`, and `note_args` reads through a params table keyed by parameter. So I will key `values_of` by parameter too: a table of `arg` constant and `segmix_note` member pointer, with length set explicitly from the tempo form or the stored length. Then reordering the enum cannot silently shift numbers.

The range check on `note->params` currently uses `min_argc - 1` and `p5_argc - 1`. I will express it with the params header's own bounds, `short_form_params` and `max_params`. Those probably denote the same limits, but it is worth confirming in the header that the accepted range is unchanged. The refusal test for out-of-range params should still pass as before.